When a factor-of-safety contour map is shown over the section, its coloured discs have no key. A reader cannot tell which colour means which factor or where the minimum lies. The view should show a legend in the corner of the visible area. It should stay in sight while the drawing scrolls, and it should go away when the map is cleared.

Today `SectionView::setContourMap` only stores the optional map and invalidates the overlay. `SectionCanvas::paintEvent` draws the base and overlay images of the visible part, then the trial layer when `m_trialShown` is set. Nothing explains the disc colours. I want the legend data computed once, when the map is set, by storing `MakeContourLegend(*m_contours)` in a new `m_legend` member, or an empty `ContourLegend` when the map is cleared. That way I do not rebuild it on every repaint.

I paint it last in `paintEvent`, after the trial layer, with `PaintContourLegend` in the `visible` rect. I do not bake it into the cached overlay, because that cache covers drawing content and the legend has to stay fixed in the viewport's top-right corner. I paint only when a map exists and `m_project` is non-null. A map without factors gives no entries, and the painter then draws nothing. Tests should pin down that the legend is updated and reset in `setContourMap`, and that it is drawn in the visible corner.